Two of our Direct3D 9 benchmarks each carry their own copy of the code that starts the library headless on Direct3D 9 (dummy SDL drivers, Direct3D 11 never offered, no log file, windowed at the benchmark size, presents that do not wait). The library-quads benchmark also has to force the graphics system's shaders-ready flag on before it builds its programs, then restore it before shutdown, because startup does not load the base shaders. I want one shared startup both benchmarks use, taking the size, which leaves the library with its base shaders ready so no benchmark touches that flag.

Right now each benchmark's main calls a file-local StartLibraryOnDirect3D9 that sets the SDL driver variables, builds Platform::GraphicsOptions with offerDirect3D11 as Never and offerDirect3D9 true, turns off the log, installs the graphics system and Direct3D 9, sets window mode, calls ChangeGraphMode with kWidth and kHeight at 32 bits, turns off vsync waiting, and returns 0 or -1 from InitializeLibrary. The two copies are identical except for where kWidth and kHeight come from. On top of that, the quads benchmark saves MdLib::GraphicsSystem.shadersReady, forces it to 1 so the store will send its registers to the device, builds its programs only if the API type is 1 and the D3D9 device exists, and puts the flag back before ShutdownLibrary. That save-and-restore is a workaround for the back end not loading its shaders itself.

I'll move the startup into one shared header-level helper that both benchmarks include, taking width and height so each keeps its own size, and I'll have it also make the base shaders so shadersReady ends up as 1 through the library's own path. Then the quads benchmark can drop the forced flag and the restore, and gate MakePrograms on GraphicsApiType being 1 and shadersReady being 1, which says what it actually depends on. The scene benchmark still gates PrepareScene on the device existing, which it already did and which is enough there. Keeping a copy per file would have been simpler, but the shader step would then have to be duplicated too.

If the base shaders fail to load, shadersReady is probably left other than 1, so MakePrograms is skipped and the benchmarks run without programs; ReleasePrograms is still called afterward as before, so it must tolerate having nothing to release. The startup failure still makes main return 1. A check should pin down that after a successful start on Direct3D 9 the flag reads 1 and both benchmarks run and shut down cleanly.